When a line is saved with Save As, a message box pops up saying where the file went, and it has to be closed after every save. The confirmation should appear in the status bar instead. The save dialog's title, "Save your text or word file", is also wrong for a line file and should read "Save Sample Line As".

Right now `LodoSession::SaveAsTo` calls `SaveTo` and, only if that succeeds, sends "File : " plus the path through `ui_.ShowMessage`. That is a modal box the user has to dismiss. I'll keep the same text and the same timing, so the confirmation still comes only after the file is written and still never appears on failure. The only difference is that it goes to `ui_.ShowStatus`. The title in `LineDocument::ChooseSaveAs` becomes "Save Sample Line As". The default extension ".lxl", the filter and the ask-before-replacing flag stay as they are.

The tests have to follow. In the Save As document test, `Messages` must now be empty, and `Statuses` must hold exactly the one "File : " entry. The title expectation changes there and in the main-window test that scripts the save dialog through MenuItemSave. Other places that expect this message box probably need a check as well.